The string table list box model keeps its own copy of the last sort column and sort direction, but nothing appears to rely on it. This redundant state should go so the model is simpler and cannot drift out of step with the table header. Sorting behaviour must stay the same.

Right now sortOrderChanged stores newSortColumnId - 1 into sortColumnIndex and isForwards into sortForwards. It then copies them into locals so the comparison lambda for StringTableRowSorter::sort can capture them. The members look like write-only bookkeeping. The header presumably already tracks the active sort column and direction, so a second copy in the model can only go stale. I still need to search the rest of the class and its callers for any reads of sortColumnIndex or sortForwards before deleting them. If something does read them, that code should ask the header instead.

The simplest fix is to compute the column index locally and capture it together with the isForwards parameter directly in the lambda. I do not need to keep the members just to feed the lambda. The lambda still captures by value, so there is no lifetime concern with the sorter. Both fields and their initialisers come out of the class declaration. A test should confirm that ascending and descending case-insensitive sorts on each column give the same row order as before.